The last check in CreatesOneLevelAndFailsWithTheRuntimesNumbers is unreliable. The test helper cannot always write the plain file, so the file-exists check can fail before the error 58 case runs. The test should reliably prove that CreateFolder on an existing file's path raises 58.

Right now the test builds the file's path under `made`, the folder it just created through the object. It then hands that name to `testing::WriteBytes`, checks `FileExists`, and expects `CreateFolder` on it to raise 58. `made` is probably in the runtime's own path form, which is what `BuildPath` and the rest of the object work with. That form is not always a name the standard streams behind `WriteBytes` can open. If the write quietly fails, the file never exists, and the check breaks for a reason that has nothing to do with the error number.

I'll root the file in the fixture's temporary folder, `folder.Path().string()`, joined with `BuildPath`, so the name is one the streams can open. I'll hold it in a local so the write, `FileExists` and `CreateFolder` all use the same string. That also tests that the object accepts this form as input.

I won't change the helper to translate runtime paths. That is a bigger move than this one check needs.

Where the file sits does not matter to the check. All it needs is a regular file at the path `CreateFolder` is given. The test should still pin `FileExists` as true first, so a write failure shows up there and not as a wrong error number.